quadrel-host keeps a product's picture as a file in its own folder, but the list of ways files get opened does not cover that case. If the name it wants is already taken, the picture should still be saved beside it under another name, with no prompt, and the tests should check this.

The AperturaFile enum lists each way the program opens a file, and OgniAperturaFile lists every value so that the tests can walk them all. There is an entry for the picture of an Immagine command and one for a Campitura fill. There is none for the file quadrel-host writes a product's picture into, so that path never goes through the shared tests. I add a value next to the other two image openers, ahead of ImpostazioniOspite. I also add it to OgniAperturaFile, or the loop will skip it.

Each switch over the enum then needs a case. The Uso message can use "non si legge come immagine" like the other image openers, and Nome needs the new name string. The test should ask FileImmagineOspite to write into the host's folder under a name that is already taken. It should get back a non-empty path that differs from the taken one and is a real file, written without any dialog. If the blocked path is a system device outside the host folder, the test skips.